With all-negative x data, the graph drops its first segments. The y axis sits at the first step above the lowest x, so the lowest samples fall left of the axis, by more than the frame margin, and are never drawn. Every segment of such curves should be drawn, including when y is also negative.

Today `ComputeGraphScale` places the left edge at `xMin * mmPerUnitX - kFrameMarginMm` only when `originX` is 0. For any other origin it uses a flat `-kFrameMarginMm` from the axis, and the bottom edge follows the same rule. For x from -3.99 to -0.99 the step is 0.5 and the origin is -3.5, so the lowest sample sits about 32.7 mm left of the axis, past the 30 mm edge, and its segments are lost. I could move the axis origin below the lowest value instead. But that changes where the axes cross for every negative data set. It is simpler to keep the origin and let the low edge move out whenever the data reach past it.

I'll put this in one helper used for both `left` and `bottom`. It keeps the `origin == 0` case as it is. Otherwise it takes the smaller of `-kFrameMarginMm` and the lowest data point minus `2 * kInnerMarginMm`, so a frame that already fits does not change. `right` and `top` still follow from the low edge plus the width or height, so the frame shifts rather than shrinks. The scale test should pin `left=-42.67` for that ramp. The draw test should count exactly `points.size() - 1` red lines for two x ranges and for a case with both axes negative.